Showing text in a Japanese font costs two map lookups per glyph just to record which codes were used, even for characters already seen. Also, a single surrogate-pair character drops the whole ToUnicode map. Recording should be cheap, and the two-byte codes should keep exact text.

Today `use()` calls `try_emplace` on `widths_` for every glyph in every run, and on `text_` for every glyph that has text. A long document repeats the same few thousand codes, so nearly all of those lookups find nothing new. I plan a flag per code up to 0xFFFF, stored as a 0x10000-entry `std::vector<bool>`, that lets `use()` skip a code quickly. I choose a flat bit vector over a hash set because it avoids hashing, and because it keeps the 8 KB on the heap, not inside the font object. Codes above 0xFFFF are the four-byte UTF-16 codes. They stay on the map path.

The key edge case is that a flag is set only once a code is fully recorded, meaning the glyph is missing or carries a Unicode value. A glyph from `mapBytes` has no text, and a later `mapUnicode` glyph with the same code must still fill in `text_`. Leaving the CID width to `try_emplace` still handles several codes that share a CID.

In `objects()`, I stop dropping the ToUnicode map when a four-byte code is present. Instead I add only the codes up to 0xFFFF, since the comment there says Poppler reads nothing longer. The surrogate-pair text then needs ActualText in TextWriter, which I still need to check.

Tests should pin down several things:
- Repeated glyphs give unchanged widths and ToUnicode.
- A bytes-then-Unicode use of the same code still gets its text.
- A text with a surrogate pair keeps its two-byte entries and leaves out the four-byte ones.